Themed frames that paint with ksfpSharedBuffer keep their own off-screen bitmap, sized once to the screen plus 500 pixels and never resized, apart from the buffer the controls share. Frames should use the one process-wide shared buffer the controls use, so there is a single buffer and no second screen-sized allocation.

Today the frame-resources file holds gSharedBuffer, a TTeBitmap created lazily by SharedFrameBuffer(). When the bitmap is empty it is sized to GetSystemMetrics(SM_CXSCREEN) + 500 by SM_CYSCREEN + 500, using the screen as it was at first call. After that it is never resized for a frame, so a frame larger than that size would have nothing to grow into. FreeFrameResources() resets it with the fonts and images. The controls already share a buffer through theme/core/sharedbuffer.h, so the process keeps two large bitmaps for the same job. Rather than improve the frame's own sizing, I am dropping it and having frames borrow that common buffer.

I am removing gSharedBuffer, SharedFrameBuffer(), its declaration and comment in the header, and the tebitmap include here. FreeFrameResources() stops freeing a buffer. In TTeCustomForm, PaintNonClient and WMEraseBkgnd change to Lend from SizedSharedBuffer() with the window or client size. I assume it grows the buffer to the requested size, but I still need to check that. A test should check that a frame bigger than the old screen-plus-500 size paints correctly, and that frames and controls painting one after another don't corrupt each other's contents.